The chat that collects messages whose own chat is missing is named "Messages without a chat" only inside the reader's class. Callers of the C interface can see its id but not its name, so they cannot recognize the name and translate it for the user. The English name should be published with the id so it can be shown translated.

Today ChatAppReader keeps the name of the chatless chat as a protected class constant, kChatlessName. readChatless() assigns it to chat->name when it builds the extra chat at the end of data. The public header already defines DEVDATA_CHATLESS_CHAT_ID and mentions the name in a comment. A caller that wants a translated label would have to copy the literal text, and that copy could drift from the real string. So I am moving the name next to the id as DEVDATA_CHATLESS_CHAT_NAME. I am deleting the class constant rather than keeping both, so there is only one source. The header comment will say the name is English and that callers translate it.

After that, readChatless() uses the macro, and the comment on readChatless() points at the chatless chat id instead of the old constant. On the display side, the HTML export can pass the chat name through a translation helper, QRecordText::shown. That helper probably still needs a look to confirm it maps exactly this string. A test should check that the chatless chat carries both the published id and name, and that ordinary chat names are left as they are.